Each benchmark program keeps its own copy of the clock alias, the seconds-since helper and a best-of-several-runs timing loop. The copies are nearly the same but drift apart in small details. The benchmarks should share one timing routine so their numbers are measured the same way and a fix lands everywhere at once.

In this file, Best runs a pass up to 5 times. It stops starting new runs once 2 seconds have gone by, always runs the first, and returns the shortest time. It starts from a sentinel of 1e300 and uses a local Clock alias and Seconds function. A sibling benchmark has the same loop with a 1 second budget. Another loops a fixed kRepeats times with a 1e9 sentinel and no budget. The duplication is the problem. So I'm moving Clock, Seconds and a BestOf(pass, passes, budget_seconds) template into a shared bench timing header. The budget defaults to infinity, which covers the fixed-count caller, and the sentinel becomes infinity too.

Here Best keeps its own name, gains a comment, and only forwards to BestOf with 5 and 2.0. Its callers therefore don't change, and the budget this file uses stays written where it is used. The local Clock and Seconds go away. I should check whether anything else in this file still uses Clock, since its alias is gone and the others pull the names in with using-declarations. A check should confirm that a slow pass runs once, that passes caps the count, and that the minimum is returned.